Dragging a selection of playlist entries with the mouse is slow and noisy: each selected entry is shifted on its own, and the grid is notified again and again mid-drag. The whole selected block should move at once, with one notification per drag step.

Today `TPlayGridLogic::MouseMove` wraps a loop of `TPlayList::Move` calls in `BeginUpdate`/`EndUpdate`. It walks ascending for negative d and descending for positive d, so the moves don't overtake each other. Each `Move` shifts the vector and calls `Changed()`, which makes the drag roughly entries times selected items. Inside the update, `EntryAtRow` also sees `firstRow_` out of step with the list and returns nothing. The direction trick and the reliance on update brackets are fragile, so I'd rather give the list one operation that does it all.

In the new `MoveSelected(delta)`, I first check every selected index: if any i + delta falls outside [0, n), nothing moves. Then I mark the target slots and split the entries into selected and others, each in order. Selected entries fill the marked slots and the others fill the gaps, all in one pass, followed by a single `Changed()`. Because i + delta is monotone, selected entries keep their relative order. A zero delta returns early. With no selection, the order stays the same but `Changed()` still fires, which is probably harmless.

`MouseMove` keeps its own bounds guard and calls this method. `EntryAtRow` gets a fallback that walks the current entries when `firstRow_` is stale, instead of giving up.

Tests should cover:
- a non-contiguous selection moved both ways;
- the unselected entries staying in order;
- an out-of-range delta leaving the list untouched;
- exactly one change notification.